When a host calls with single-precision buffers, every channel is copied into an internal double buffer, processed, and copied back, on every block. A plug-in whose processing can take float samples directly pays that conversion for nothing. Plug-ins should be able to take a single-precision host's own float buffers, with unsupplied channels treated as they are now. Plug-ins that do not opt in, and blocks where any channel is double precision, should behave exactly as today. Buffers must still be allocated only when the block size is set, never on the audio thread.

Today the float overload of ProcessBuffers just forwards to the double overload. ProcessChunk then points each channel either at the host's double buffer, at a converted copy in mConvert, or at the scratch buffer, and calls ProcessBlock with double pointers. The header comment also says scratch inputs are zeroed only when the block size changes, but the double path re-zeroes them every block, so the comment needs correcting too.

I want an optional virtual entry on the processor that takes float** and returns bool. The default returns false, so every existing plug-in falls through to the conversion path without any edits. I could add a separate "supports single" query, but that risks the query and the override drifting apart. Asking the plug-in in the same call is one virtual call per chunk, and nothing is duplicated. A single virtual that is templated on the sample type is not possible, so two entries are needed.

The float path runs only when no channel has mHostDouble set, which AllHostBuffersSingle checks. A mixed call keeps using the double path. Unsupplied inputs point at float scratch buffers that are zeroed for each chunk, and unsupplied outputs go to float scratch that is discarded. mScratchSingle has to be sized in SetBlockSize next to the existing buffers. Chunking at mBlockSize stays the same. If the plug-in declines a chunk, that chunk and every later one go through ProcessChunk. A zero-frame call still reaches the plug-in once: first the single entry, then ProcessChunk if it declines.

The limiter plug-in takes the new entry. I'll template Process, ReadInputs, WriteChannel and WriteLimited on the sample type. mInCursor and mOutCursor only make sense for double buffers, so they are null during a float block. Other users of those cursors probably need checking for that null. A test should check four things. Float-host output matches the double-host output for the same input. A plug-in that declines gets the converted path with correct results. A mixed-precision call never reaches the float entry. Unsupplied inputs read as zero on every block.